The content library ships ready-made presets for many photo effects, but it has none for the photo repeat effect. Someone opening that effect's dialog finds an empty presets popup and has nothing to start from or compare against. I'd like the library to include a few repeat presets that show off what the effect can do: a plain grid, a grid whose cells are turned at varied angles, and one where every other row is shifted. They should use the library's default tile picture, and the generated files must be identical on every build, so the library output stays reproducible.

The photo effect preset list already builds entries for fractals, borders and tessellations. Each is a small lambda that fills a parameter record and writes it out through the matching Do_A…_file call with an empty FSSpec. Tessellation follows this pattern with a helper that makes the record, initialises it, hands it to a setter and writes it. Repeats have a writer, Do_ARepPar_file, and an initialiser, Init_RepPar, and the fuzz table already uses both, but nothing adds them to the shipped presets. I'll write a Repeat helper shaped like Tessellation that takes columns, rows and a setter. It sets tiles[0] to ContentFile("Images/generic.tif") so that its picture is named the same way the library's other combinations name theirs.

I want three presets under Presets/Repeats with type hPre. The first is a plain 4×4 grid. The second is 6×6 with a turned orientation in every cell. The third is 3×8, with grid.w[11] set to 1 and a 50 shift in every odd row through kRepRowShift + row, for rows up to kRepMaxSide. The hardest part is the turned cells. The dialog's 'Bran' picks orientations 0..6 at random, but using rand() or a time seed would make the file change from one build to the next. So I'll run my own linear congruential step from a fixed seed. It takes 16 bits, casts them to int16_t, and stores std::abs(v % 7). Because the cast can make v negative and v % 7 then comes out negative, the abs is needed, and with it the result stays within 0..6. That brings in <cstdlib>, along with the include for photo_repeat_record.h. The turned-cells loop touches every entry in r->cells, including the ones outside the 6×6 area. That seems harmless, but it's worth checking how the reader treats them.

On the test side, the fuzz table's photo repeat entry should get a check. After Clamp_RepPar, a record must pass Check_RepPar and its CurrentRepCell must fall within kRepCells. The dialog test should confirm that the library's repeats popup (item 13 of 'Prep') lists exactly three entries. It should also confirm that choosing the third one loads a column count of 3, which shows the rows-shifted preset really comes through as 3 columns. Finally it should confirm that the window still shows a source preview after that.